The tax-office field under the place and purpose of filing and the KRS number field of the 1.5% request should each open their wizard: the tax-office wizard and the public-benefit organisation wizard. Today the shared table of action names has no entry for either.

This header keeps one inline constexpr name per action that form code calls by name. An entry can have a comment saying what it runs, as KreatorDodajUsunMalzonka already does for the spouse wizard. The new 1.5% request painter and the office field of the filing place need to start their wizards. I would rather give them a constant next to the spouse wizard than spread string literals through the form code. I name them KreatorUS and KreatorOPP, after the classes they create with new(), so a search finds both the name and the wizard.

The comments should record what each wizard does. KreatorUS runs modally and writes the office into the set's personal data. KreatorOPP writes the organisation into the chosen returns. Whatever maps these names to the wizards still needs a look, so the texts match exactly. A test should check that each name resolves to its wizard, and that activating the KRS field, and the office field, opens the right one.